While a run writes a long log that is hidden under the caption, the page takes the whole text in one go. The module holds all of it at once, and the script turns it into a string in a single step. The log should instead arrive in pieces as the run goes on, so memory stays small and the caption keeps showing.

Today PageLog has only SetText for setting its text, and PageView uses it for clearing the log and for the hidden log. ClearLog sets empty text, SetHiddenLogText sets the text, and AppendHiddenLogText reads the whole log back through Text() and sets the joined result. Each append is a round trip of the full text through the script, so the cost grows with the log. PageView also does not say it takes pieces, so the form probably hands over the whole hidden log at once. The wasm ScriptLog passes the text as a std::string, which JavaScript copies and reads byte by byte.

I'll replace SetText with Clear and add SetHiddenText and AppendHiddenText, and have PageView report TakesHiddenLogPieces as true. The wasm side will pass each piece as a typed_memory_view over its bytes. That view is good only during the call, so the script must decode it at once. Pieces end at the end of a line, which probably keeps multi-byte UTF-8 characters whole within a piece. The script's log object needs clear, setHiddenText and appendHiddenText, and the test ScriptLog has to follow. Tests should check that ClearLog empties the log, that a set followed by appends yields the exact joined text, and that a later set replaces it.